When a DC file holds only station records and no readings, the import still produces a book with no useful content. Every station is reported as empty, and the run should then end as nothing found, with an empty book. It should not end in success. This applies both from the command line and interactively.

Right now the DC importer, and probably the shared conversion ending it relies on, decides "nothing found" by whether anything was read. It does not look at whether any record was actually written. A file with three station lines and no readings therefore passes as found. It leaves a header and trailer in the book, or some similar near-empty book, and likely shows a success box after the three empty-station boxes. The same pattern is being fixed elsewhere, in Arvatec, TCA 1100, Gif 10-12, DC6 and the station table. That makes me think the right fix is a single common rule: a book with no record written ends as nothing found, and the book is emptied before that box shows. Patching each converter separately is the wrong approach.

The test I'm adding pins down the DC side. It runs with cli both true and false. It expects an empty book and three kEmptyStation boxes followed by kNothingFound. When not in CLI mode, kNoticeBox comes first.

The older DC nothing-found test should still pass. The other converters' tests need updating to the new ending, with boxes and book text that match the new behaviour.